When rangefinder-cli reads a log saved by the window, a run taken under load comes out wrong. At 20 ms continuous measurement the window's reply lines fall behind its send lines, sometimes by seconds. The reader then pairs each reply with whatever send line came just before it. Sends followed by their replies later are counted as timeouts, latencies come out wrong, and later replies lose their latency. A clock set back a little is also taken as a new day. Timeouts, latencies and times read from such a log should match what actually happened.

Today the window-log reader decides each line on its own. parseWindowLine keeps one pending send, m_sendTime with m_awaitingReply. A second send line while one is pending turns the earlier send into a Timeout record at once. A reply line takes its latency from the single pending send and clears it. next() hands back records one per line, with begin() parking the first one in m_firstRecord. This is right only when every reply comes before the next send. With the window now logging every reply in a burst, and replies lagging the sends under load, a log can read send, send, reply, reply. That gives a false timeout for the first send, a latency measured from the wrong send, and a second reply with no latency at all. timeOfDay has a related fault: it counts any step back in time of day as a new day, so a clock set back by seconds shifts every later time by a day.

I want lines held until their pairing is certain. Window lines go into m_held, and records come out of a queue, m_ready, which fill() tops up. For CSV and JSONL the parsers simply enqueue, so their results do not change. Pairing works from the last reply backwards. Each reply takes the latest send before it that no later reply has taken, because the device answers in order and a command whose reply came is no longer waited for. That keeps the counts right when replies trail the sends. A send left without a partner becomes a Timeout at its own time. An alternative would be to pair each reply with the earliest open send, first in first out. But a send whose reply never came would then shift every later pairing, so I pair from the back instead.

Holding needs limits. In addReply, once every held send is answered, later lines cannot change the earlier pairings, so the whole hold is released. If more than half the held lines are sends, they cannot all be answered, and I skip the pairing pass rather than redo it on every line. In addSend, if the hold grows past a cap, the earliest unanswered send is given up as a timeout, along with the lines before it, so a log full of unanswered sends is never held whole.

Several edge cases need care. A send-failure line follows the send it could not write, so it drops the last held line if that is a send and counts it in m_unsent. At the end of input, a final send still unanswered gives no record, as before, while earlier unanswered sends are timeouts. A failure line, or a value line without a time, takes the time of the send it answers, or of the latest send when it has no partner. A reply stamped before its send gets no latency, since the clock was set back. A reply with no send before it has no partner and no latency. In timeOfDay, a new day is counted only when the time steps back by more than twelve hours.

begin() gets simpler. The first non-empty line, after its BOM, decides the kind, and fill() decides whether the file holds any record. The two error messages stay as they are. The header needs m_ready, m_held, m_atEnd and the new helpers, and loses LineResult, m_firstRecord, m_hasFirstRecord and m_awaitingReply; that still needs doing.

Tests should pin down several cases. Send, send, reply, reply should give two Ok records with latencies from the right sends and no timeout. Unanswered sends in the middle should still be timeouts, and a final one should be dropped. A send failure should remove its send and count as unsent. A step back of a few seconds should stay on the same day, while a wrap past midnight moves to the next. Going past the hold cap should release the earliest unanswered send as a timeout. CSV and JSONL output should not change. The bench's new save-log option can produce a real loaded log to check against the bench's own counts.